Saving a bill that both advances the partner's running number and moves the partner's ledger balances currently writes that partner's row twice: once when the numbers are drawn and once more when the balances are posted. That row is the one the save holds longest, so the second write keeps it held and adds an extra round of work on it. When both writes hit the same partner row, the save should update it once, with the number increment and the balance columns together. Standalone balance and payment postings, and saves that touch only one of the two, must behave as before.

Today `moveBalances` builds the balance update and sends it straight away through `sql.send`, then returns a `BalanceMove` that holds only the table and the read query. `sendPartnerLedger` wraps that for a save, and `postBill` calls it after `drawBillNumbers` has already sent its own `update ... set <numberColumn> = coalesce(...) + 1 where <nameColumn> = ?` on the partner table. The same row gets two updates. The first is the number increment. The second sets F1/F2/F3 and shifts F4/F5.

To merge them, the balance move has to exist before anything is sent. So I am splitting building from sending. `moveBalances` and `moveBalancesBy` lose their `PostingSql` parameter and return a `BalanceMove` that also carries the trimmed partner name, the `sets` fragment and its bound `values`. The `sets` fragment is the move's columns plus ", F4 = coalesce(F5, 0), F5 = coalesce(F5, 0) + ?". A new `BalanceMove::send` issues the update on its own. `sendPartnerLedger` no longer sends anything, so I am renaming it `partnerLedgerMove`. `drawBillNumbers` takes an optional `const BalanceMove*`. I chose a pointer parameter with a default over a second overload or folding numbering into the ledger code, because the number draw already owns the partner-row update. Appending the balance sets there keeps one code path for both cases.

The merge applies only when the draw actually advances the partner number and the move names the same table and the same partner. I compare `table.table` and the partner name. The move's name is trimmed, so I still need to check that `m_partnerName` is trimmed the same way. Otherwise a padded name would quietly fall back to two updates. Bind order matters as well. The number increment has no placeholders, so the values are the balance values followed by the partner name for the `where`. The draw records `m_movedBalances`, exposed as `movedBalances()`. It stays false on the early return when nothing advances, so `postBill` sends the move alone in exactly the cases where it was not merged.

In `postBill` the move is now built before the draw, only when `rule.ledger != PartnerLedger::None`. Either it rides along in the draw's update or it is sent immediately after. That is earlier than before, ahead of `drawn.draw.later(sql)` instead of after it. Both reads now come after all the writes to the row, so the numbers and balances read back should be unaffected. The ledger row is still appended with the balances read by `move->later`.

The standalone paths, `postPartnerBalance` and `postPartnerPayment`, must keep sending. So `movedBalances` now calls `move.send(sql)` before its read. The `DataError` raised when the partner has no row still comes from `balances()` on an empty read, and no row is created. Other callers of `sendPartnerLedger` or of the old `drawBillNumbers` signature, if any, still need a look. The default argument keeps existing `drawBillNumbers` calls compiling.

Tests should cover four things. First, a save on a rule that advances the partner number and posts a ledger sends exactly one update to that partner row, containing both the number increment and the balance columns, with values in the right order. Second, when the ledger table differs from the numbering partner's table, or the number is not advanced, two separate updates go out as before. Third, the balances and the partner number read after the save match what two separate updates would have produced. Fourth, a missing partner still fails the save, and a direct payment or balance posting still writes the balances.